The dialog sources in the UI layer do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, one-line function bodies sit next to expanded ones, includes are out of order, and switch cases are indented differently from file to file. This makes diffs noisy and the long Japanese message strings hard to read in review. The dialogs should be reformatted to the project's agreed style, with no change to what users see: every title, label, checkbox text and message must stay exactly as it is today.

In this file, DlgEditGroup and DlgMaxBuyItems mix styles. The destructors and countLeadingAsWon are written as single-line bodies. The DlgMaxBuyItems constructor signature runs long. Several QLabel and QCheckBox constructions put a whole Japanese sentence inside one QStringLiteral on one line. The lambda passed to connect for m_checkOverlap is wrapped differently from the rest of the code. None of this is wrong functionally. It is simply inconsistent with the width limit and brace style the other UI files are being brought to, including the matching header declaration of DlgMaxBuyItems.

The cause is that these files were not kept to an enforced formatter. The fix is to run the whole UI directory through the same formatting rules in one pass, not to touch up single lines. A piecemeal cleanup would leave the next edit to fight the same drift. Formatting every file together keeps this a pure layout change, separate from any behaviour work.

The risky part is the long string literals. Reflowing them means splitting one literal into several adjacent literals inside the same QStringLiteral call. I am relying on adjacent-literal concatenation happening before the macro's prefix applies. Qt's macro probably prepends the unicode prefix to the first piece, so the remaining pieces concatenate normally, but I want the build to confirm it. Some splits fall mid-word, for example between "オークショ" and "ン". That is fine because each piece is whole characters and they are rejoined at compile time. The embedded "\n" in the overlap text must stay where it is, so the label still breaks its line in the same place. I am deliberately not correcting any wording while reflowing. Text edits belong in their own change, where a translator or reviewer can see them, not hidden inside a whitespace pass.

Other cases need the same care. The connect lambda keeps its capture and its single MessageBox::inform call; only the brace placement moves. The switch in the seller comparison gets its case labels indented under the switch, which changes no control flow. Include reordering in the list and group view sources needs a quick check that no header relied on being included before another, since moving QMimeData, QTimer, QStyledItemDelegate and the core headers could expose a missing include. The header declarations, such as the DlgMaxBuyItems constructor and GroupView's onUpdate, must still match their definitions after wrapping, but wrapping parameters does not alter signatures.

Outside this file, the header for these dialogs and the group and seller view sources and headers get the same treatment so the style is uniform. Any other UI files the formatter touches should be reviewed for the same string-splitting concern. The formatter settings themselves should live in the repository so later edits stay consistent.

For verification, the build is the main gate. Beyond that, a test should pin the exact texts the dialogs display. It can construct DlgMaxBuyItems and check that the countLeading checkbox text, the note label and the overlap label equal the full expected strings, including the newline. It should also check that countLeadingAsWon still reflects the value passed in. That would catch a split literal that accidentally dropped or duplicated characters.